The writing side of the converter engine is spread across the engine class and the run state. The muxer, the per-stream bitstream filter chains, the muxed-packet counts, the last decode times and the positions each live somewhere different. Output streams hold raw pointers into a run-wide [file][stream] table of filter chains. The engine also carries the recording limit and the size and frame counters itself. I want each output file to own its own writing: header, bitstream filters, muxing, decode-time ordering and trailer. That would let the writing side be read and tested on its own, without the whole engine.

Today the run state declares TOutputFile next to TEncodedStream and TBitstreamFilterChain. TRunState keeps `bitstream_filters` as a separate [file][stream] table. CreateOutputRecords hands each TOutputStreamState a pointer into that table. The stream state also carries `position`, `muxed_packets` and `last_dts`, which the engine's Mux, FilterAndMux and KeepDecodeTimesIncreasing update. The engine owns WriteTrailers, RecordingLimit and the atomics FAudioSize, FVideoSize and FFramesDecoded. So what belongs to one output file is scattered, and an output file cannot do anything by itself.

I am moving TOutputFile and TEncodedStream out of this header into an engine output-file header, which this header now includes. The output file will keep its streams' filter chains and muxing records itself, under something like `muxed[index].filters`. That lets the parallel table and the pointer in the stream state go. I could keep the table and only move functions, but then the file would still reach into run-wide storage, and the pointers would stay fragile if the vectors are ever resized. The engine keeps WriteHeaders as a thin loop. It asks each file to set up its filters per stream with the packet time base, then to write its header with the private codec options. Position becomes an engine query instead of a stored field, and ChooseInputFile uses it. Settings, counters, logging and the stop check go into a run context that the files and paths share, so RecordingLimit and the figures move there too.

Other places have to follow. StreamOf has to count filters from the file. NewOutputStream no longer needs the stream index. The audio and video paths count through `context_.Figures()` and ask `context_.RecordingLimit`. Whatever reported FAudioSize and the other counters probably needs a look. Because the leases are declared before the encoders, they are released after them, and that order must hold wherever the struct ends up.

A test should check four things. Each stream's filter chain is applied in order. The mux count and last decode time are kept per stream. Decode times stay increasing after filtering. The reported position still drives which input is read next. Outputs with no filters, and several output files at once, are worth covering.